The pattern checker can be made to write an enormous engine form from a short expression. Repetitions nested inside look-aheads, for example `(?:(?=a)a?)+` wrapped inside itself a couple of dozen times, double the printed pattern at every level. A few dozen characters typed into the window can then take gigabytes and a long time before anything reports back. The check should refuse such a pattern quickly with the space error and a clear "too complex to check" reason. It should also stop promptly when a newer evaluation cancels it, as matching already does.

Today the printer walks the rewritten tree and writes each node into `out_`. A node that the tree names twice, such as the passes after a repetition's minimum, gets written twice and its groups get a second slot. Nested, those copies compound: each level of repetition inside a look-ahead doubles what sits below it. `printForEngine` takes only the rewritten pattern, so nothing bounds how long `out_` can grow, and the check never looks at any cancel flag.

I want the bound to sit in the printer itself, checked as the output grows. Trying to predict the size in the rewrite stage would mean modelling every duplication rule a second time. Measuring `out_` directly cannot disagree with what is actually written. The limit comes in as `longest`, which `checkPattern` computes as `checkedLengthFactor` times the pattern length plus `checkedLengthAllowance`, so short patterns still get room. I'll add a `checkGrowth` and call it at the top of `write` for every node. Between two such calls the output grows by a bounded amount, with one exception: a literal writes its whole text in a loop. So the literal case calls `checkGrowth` once more after its loop. Overshoot stays small, and we never build gigabytes before noticing. Exceeding the limit throws `RegexError` with `PatternError::space`, no position, and a reason that names the factor.

Cancellation shares the same hook. Reading the atomic on every node would be wasteful, so I'll count nodes in `nodesWritten_` and read the flag with relaxed ordering every 1024 nodes. When it is set, I throw `MatchCancelled`. That means the printer now needs that exception type, probably from `pattern_error.h`, since it no longer lives in the match-limits header. `checkPattern` gets an optional cancel pointer defaulting to null, so existing callers keep working. The benchmark's `check` wrapper must stop passing a function pointer with the old signature.

Tests should pin down both outcomes. Nesting `(?:(?=X)a?)+` to many levels must either give a canonical form within factor times length plus allowance, or fail with the space code and "too complex to check". The shallow case of 5 levels must pass. A long but flat alternation of thousands of `|a` with the cancel flag already set must throw `MatchCancelled`. That also shows the 1024-node cadence is actually reached.